When concrete forces are computed for several nearby depths in one call, each depth finds where its falling-line, parabola and tension runs begin by halving over all the slices. Each depth does this from scratch, even though the depths are close and the boundaries barely move between them. The order-of-slices summation then walks the cracked tail of every depth a second time to decide how its zero forces affect the sum. I want these repeated passes gone. The forces, sums, cracked flag and signed-zero results must stay bit-for-bit the same.

Today Unconfined_Depth finds three boundaries for one depth: a, b and t. It does this with first_not, a binary search over the strain at each slice. It fills strain, stress and force run by run, and reports zero_from, where the cracked tension side starts. Compute_Concrete_Forces_At_Depths calls it for up to kMaxForceDepths depths and passes the zero_from array to Slice_Order_Sums. That function sums the forces in slice order and looks again at every slice from zero_from[j] to n. On those slices it ORs the bits (shifted to drop the sign) and ANDs the sign bits, seeded with the sum's bits, to decide whether to add the tail at all or only to fix the sign of a zero sum.

Two costs repeat. The depths in one call are close, so each depth's boundaries are near the previous depth's. A full halving from 0 to n each time does more work than walking from a good guess. The summation also reads the cracked-tail forces a second time, right after Unconfined_Depth has written them.

I'll bundle the per-depth results into a small struct: the three run starts, the zero start, the OR of the magnitude bits and the AND of the sign bits over the zero run. Unconfined_Depth takes an optional pointer to the previous depth's struct as a hint and fills its own. first_not gains a hint argument. A negative hint keeps the old binary search, so depth 0 and any caller without a neighbour behave as before. Otherwise I clamp the hint into [from, n]. If the slice at the hint still passes `above`, I walk forward. If not, I walk back while the slice before it fails. This gives the first failing index from `from` on, assuming strain falls monotonically with slice index, which the binary search already assumes. A stale hint only costs time, never correctness, because the walk is exact under that assumption. I prefer this to a galloping search: it is simpler, and the hint should usually be within a few slices.

While writing the zero run, I compute `0.0 * area[i]` once, store it, and fold its bits into the two accumulators. The sign accumulator starts at all ones, not at the sum's bits, because the sum isn't known there. Slice_Order_Sums then ANDs the sum's bits with zero_signs at use. That is the same conjunction in a different order, so a zero sum becomes -0 only when the sum and every tail term are -0. If the tail is empty, magnitudes stay 0 and signs stay all ones. But the `i < n` guard means the else branch does nothing then, as before. A non-finite area gives a NaN force with nonzero magnitude bits, so the tail is still added term by term.

The Slice_Order_Sums signature changes from an int array to the struct array. Its `common` minimum now reads `.zero`. Other callers of Unconfined_Depth or Slice_Order_Sums, if there are any, need a look and should pass nullptr as the hint. The old comment about zero_from as an output has to go.

Tests should compare forces, sums and the cracked flag against the plain per-depth results over runs of close depths and far-apart depths. That exercises hints that are exact, hints that are off in either direction, and hints past n. They should include cases where every slice is crushed, none are in tension, and all are cracked. For the zero tail they should cover signed-zero sums, with areas of mixed sign so both +0 and -0 terms appear, and an infinite area so the tail must be summed.